The FFmpeg module loader is still written for the old handle-based input interface. It installs a forwarding table of per-handle operations before the module is even loaded, plus release and title-refresh hooks, and it reports a load failure only as a formatted English string. The rest of the player is moving to inputs that are opened objects, each owning its own state, with failures carried as structured statuses. The loader should fit that model: an open that cannot load FFmpeg should give no input and a proper "module unavailable" failure that keeps the reason.

Today the loader exposes a `backend_entry_t` called `forwarding_backend`. Its operations are instantiations of `forward`. Each one reads `module_backend` atomically and either calls the loaded module's operation or returns a "nothing open" default: -1 for bitrate, seek and read, 0 for the others. The table is needed because the player installs the operations before the open. An open that fails to load the module is still asked for its format and then closed, so something has to answer. `open_with_module` loads the module and writes a failure string such as "FFmpeg support cannot be loaded (...)" into `out.failure`. `release_module` runs before every open, and `refresh_module_title` exists so the console can ask about the current station.

The shared interface is becoming object-based: a source's `open` returns an opened input, which owns its own state and reports failure through a `status`. That leaves no handles to forward. The "nothing open" defaults only existed to answer for a handle that never opened, so the whole `forward` template and its table can go. The loader becomes a small `module_loader` deriving from `input_source`. Its `open` loads the module and hands the call to the module's own source. If loading fails, it returns an empty `opened_input` whose `failure` is set. An input that never opened is then simply absent instead of being a handle that answers with zeros.

I could keep a thin table and adapt it, but the test files are switching to `opened_file` and `media_input` calls such as `format()`, `read()` and `length_seconds()`. That suggests every source speaks the object interface, so an adapter would only preserve the awkwardness. The release hook probably becomes the opened input's destructor. Title refresh probably moves onto the opened input as well, though I need to check where the console now asks for it. I drop the comment about "i" on a station because this file no longer serves that.

The failure becomes `status::failure(fault::module_unavailable, 0, ...)`. The detail is the `dlerror` text when there is one, and the module path otherwise, as before. Callers can now tell "FFmpeg is missing" apart from "this file is bad" without parsing text. Whatever turns a status into a message needs a look, to make sure the user still sees something equivalent to the old wording.

The loading itself stays the same: the atomic pointer with acquire and release ordering, set once and never closed. Only its type changes, from `const backend_entry_t*` to `input_source*`. That means the module's entry symbol must now return an `input_source*`, and the module side has to be updated to export that. The accessor becomes `ffmpeg_module_source()`, returning a function-local static `module_loader`. Its initialisation is thread-safe and needs no ordering relative to the atomic. Every caller of `ffmpeg_module_backend()` and the header declaration must change with it.

A test should pin down three things. First, when the module cannot be found, an open gives no input, the failure carries `module_unavailable`, and the detail names the path or the loader's error. Second, once the module has loaded, a later open goes straight to the cached source without loading again. Third, a successful open returns the module's own input, whose format, length and reads behave as the in-process FFmpeg tests expect.